The GUI shows its user-facing text only in Chinese. Tab captions in the container view, the channel-parameter dialog title, and similar strings elsewhere (monitor, records, compare and message boxes) are fixed. Users who need another language cannot switch. All visible text should go through one translation point so the interface can be shown in a chosen language.

Right now the container widget turns engine strings straight into QStrings. Tab captions come from container_.caption(i) via QString::fromStdString, and the channel-parameter dialog title comes from CChannelParamDlg::kCaption via QString::fromUtf8. Both are Chinese source text, and nothing can replace them with a translated version. Similar conversions are scattered across the monitor window, records dialog, prompter and compare dialog. So the cleanest fix is a single helper in the language module that all of them call. That way the lookup happens in one place and the engine and family code keep their source strings unchanged.

Here I only swap the two conversions for uiText and include gui/language/language.h. The helper has to accept both std::string and const char*, since captions arrive in both forms. Elsewhere it also takes an optional context, such as "button". A string with no translation should probably fall back to the source text so nothing goes blank. A test should switch the language and check that a known tab caption and the dialog title come out translated, and that unknown text passes through untouched.